The Setup window's four check boxes are known only by bare numbers (1014 to 1017) in the display-window table. Each platform's Setup window has to work out for itself what a click on one of those boxes should do. The English and Russian Setup texts are also written inline next to the logic. I want the boxes referred to by their resource names, and one shared place that turns a clicked box into the right toggle and reports whether the control was a box at all. The texts should come from the common display text set, and what users see should not change.

Today `kWindows` ties each `PositionOwner` row to its dialog, its box, its state member and its settings keys, but the box column is the literal numbers 1014, 1015, 1016 and 1017. The header comments repeat those numbers, so the mapping lives in two places and only makes sense if you know the resource file. `SetupController` offers `ToggleWindow(kind)` and `ToggleOnTop()`, but nothing takes a box id. Any caller that receives a click has to repeat the table's knowledge of which box means which window. I want the table to be the only place that knows this.

First I'll swap the literals for `IDC_SETUP_ON_TOP`, `IDC_SETUP_DXCC`, `IDC_SETUP_EXT_DXCC` and `IDC_SETUP_CALL_AREA` from resources/resource.h, which this file already includes. I need to confirm those names carry the same values the dialogs use. Then I'll add `ClickBox(int box)`. It looks up the row for the box through `WindowInfoOfBox`, a lookup I expect this file already has, and returns false when there is no row. When there is a row, the `displayWindow` flag decides the action. The Setup row is the only one with that flag false, so its box calls `ToggleOnTop()`, and every other row calls `ToggleWindow(row->kind)`. The return value lets a platform fall through to its own handling for controls that aren't boxes. I prefer this to a switch over the ids, because a switch would duplicate the table yet again.

For the texts, the Russian strings in `MakeSetupTexts` are code-page-1251 bytes written as hex escapes. The titles in the cycle code are done the same way. I'll pull them from `DisplayTextOf(DisplayText::..., russianTexts)` in display/display_texts.h, so every display string comes from one table. The title is still passed through `Format` with `startYear`. The English and Russian title formats differ in more than words, because only the English one has a hyphen before the year. The table entries have to keep exactly that. `moveViewLabel` used to be true in the else branch, which means for any value other than 1. Writing it as `russianTexts != 1` keeps that. I should check that `DisplayTextOf` also falls back to English for anything other than 1, or the label move and the texts could disagree.

There are a few edge cases for `ClickBox`. `IDC_SETUP_VIEW` is a static label with no row, so it must return false and write nothing. A zero id must do the same. The on-top box must go through `ToggleOnTop` and write `setup_window_on_top`, not try to open a window. Toggling from a fresh start should write the key with value 1 for each window box.

Other code has to follow along. The header comments on `SetupStates`, `SetupTexts` and the controller methods should name the `IDC_SETUP_*` ids instead of the numbers, and `ClickBox` needs a declaration. The cycle titles (`CallTitle`, `CountTitle`, `AreaTitle`) move to the same text table so the Russian bytes don't live in two styles. Both platforms' Setup windows should then send their box clicks through `ClickBox`. That part needs a look on each side.

For the tests, I'll run a table over the four boxes, the view label and id 0. Each case starts the display fresh with cleared settings, calls `ClickBox`, and checks both the returned flag and the exact settings writes. The existing text tests stay, but I'll compare the Russian strings after converting them from 1251, so the expectations are readable. This also confirms the bytes the windows receive have not changed.